Painting a canvas that still has text queued by printLater currently draws that text into the surface itself. For a large chart, where most nodes share their pixels with surfaces alike, each paint therefore makes every node take pixels of its own, even though nothing in it has been drawn or read. A paint should only show the surface. The queued text should appear exactly as it will look once printed, in whatever part is painted, including a region made of thin slivers. The surface should stay untouched until it is drawn on or read.

Today Canvas::paint takes a QRect clip. It first calls drawPendingText, which moves m_pendingText out and paints it into m_image with a QPainter, and then blits the clipped area. Opening a painter on m_image detaches it from any image it shares data with, so just showing a node costs it its own pixel buffer. The rectangle is also coarse. Once nodes sit in layers that are masked to their outlines, a mostly covered node is painted in slivers, and its paint event's region is the real extent of what shows.

My plan is for paint to take a QRegion, and to keep the QRect overload as a thin forwarder so existing callers still build. When text is pending and the image is RGB32, I copy the bounding area of the shown part into a per-thread scratch image that grows as needed and is 96 dpi, so fonts measure the same as in the surface. I then draw the pending prints on it, translated so they land where they would in the surface, and show the scratch. The drawing loop moves out of drawPendingText into drawPrints so that both paths produce the same pixels. drawPrints can also skip a line whose ink box cannot touch the region. That box spans from the line's start to the surface's right edge, with some margin for leaning glyphs. If nothing is pending or the format differs, I keep the old path: drawPendingText followed by drawImage.

Drawing onto the widget's painter directly is the alternative the code suggests, but it would not reproduce the surface exactly, because of the background fill, transparency and how pixels compose. A scratch copy drawn with Source composition and then SourceOver keeps the result identical. I also need to handle an area that is empty after clipping to m_size and the image rect, and a region that reaches beyond the surface.

The test should print multi-line text at an offset and paint it through several regions. It should check that the pixels inside each region match a canvas where the same text was printed, that no pixels outside the region change, and that after the paint image() still equals the reference. That last check shows the text is drawn into the surface when the image is read.